When a save replaces the source file, the result does not keep the source's owner and group: it belongs to whoever saved it. While the replacement is being written, the temporary file also gets the usual default permissions, so others may be able to read it. The replaced file should keep the original owner, group and permission bits wherever the system allows, and should be readable only by its owner until it is finished.

Today `OutputFile::createFresh` unlinks any stale file and opens with O_EXCL, but the mode is always 0666, so the umask alone decides who can read the half-written temporary. At commit time `setPermissions(sourceMode & 07777)` copies only the mode bits. Ownership is never touched, so the replacement ends up owned by the saving user and their primary group. I want the mode passed per call into `openWith`. `create` keeps 0666 for ordinary copies, and the replace path opens with 0600, so it seems right to rename it `createPrivate`. `setPermissions` becomes `setAccess(owner, group, mode)`, which does fchown first and then fchmod. Chown can clear mode bits, so the order matters. `commitReplacement` and `finishOutput` then need the whole `struct stat` instead of a bare mode.

Only root can give a file to another user. If the full fchown fails, I fall back to changing just the group, which works when the saver belongs to the source's group. That result is ignored because the file stays the saver's own, just as a copy would. Mode failures still go through `fail`. I also narrow the mask to 0777, so setuid, setgid and sticky bits are no longer carried over. Tests should check that a replaced file keeps the source's permission bits and its group where the test user is a member. They should also check that, as a non-root user, the file still belongs to that user, and that the temporary is created with mode 0600.